Saving a binder copies every page's name, created and modified times, colour and comments into the binder's general key/value records, one entry per field per page, just to turn them back into text for lump 1. On large binders this is wasted work and memory, and it mixes per-page data into a record set that holds unrelated settings. I want the per-page records written straight from the page rows when lump 1 is produced. The stored text and escaping must stay readable exactly as before.

Right now `writePageRecords` walks `binder.pages` and calls `cf.write` five times per page, with keys `Page<n>`, `Created<n>`, `Modified<n>`, `Colour<n>` and `Comments<n>`. It also writes `Pages`, the `ColWidth` entries that have a width of at least 0, `Pane Pos` and `Pane Length`. `writeBinderFile` then stores `binder.CF.toText()` as lump 1 and calls `DelCFInfo`. Each per-page value goes through the hash and the ordering machinery in `InfoRecords`, only to be turned back into text and probably thrown away again afterwards.

I'll replace that function with one that returns the lump text. It writes only the binder-wide records into `CF` and appends a block of per-page lines built directly from the rows by a small page-records helper. For that helper to emit exactly the line format `toText` uses, `InfoRecords` has to expose its record-line writer (`appendRecord`) and its value reader (`storedValue`). `appendEscaped` then needs to take a `QStringView`. I could instead keep the values in `CF` and make writing cheaper there, but that leaves the pages duplicated in a general map for no benefit.

The loading side should mirror this: `loadText` takes an optional divert callback so numbered page keys go to the page helper rather than into `CF`. Malformed keys such as `Page01`, a bare `Page`, or numbers above the page count stay in `CF`. `removeNumbered` also needs another look. It looks up every number up to the count or to one more than the number of records, whichever is smaller, so sparse page keys can be missed; it should make a single pass over the records and remove only unpadded numbers that are no higher than the count. One ordering change is that the per-page lines now come after the binder-wide ones. Readers that look records up by key shouldn't care. Tests should pin down escaping, such as comments with line feeds, the padded and out-of-range keys staying put, and sparse removal.